When a stream's pack file disappears mid-play, the error box from the stream refill in kzSound::Streaming, and from kzSound::ResetStream when restarting, says no pack file is named but does not give the path. Both boxes should carry the pack's path, so the user can see which file went missing.

Today Streaming and ResetStream each open st.packPath through plat::OpenDataFile themselves. On failure they call kzSystem::ShowError with the context and sjis::kNoPackFile but no path argument, so the box has no file attached. FindInPack already passes the path, or null when the path is empty. That makes three copies of the open-then-box pattern, and two of them drop the detail. I'll pull the open and the box into one small helper that takes a context and a path, and call it from all three. The stream sites then can't drift from the load site again. FindInPack's empty-path guard goes away, since a helper that always opens and always names the path is simpler. I still need to check that OpenDataFile fails cleanly on an empty string.

The existing looped-stream test already deletes PACK.DAT mid-play. I'll extend it to check that the Streaming box's file is dir.File("PACK.DAT"), then call ResetStream(0). It should return 0 and show its own box, with the ResetStream context and the same path.